A user who has never accepted a release manifest has no recorded serial, so the first manifest they are offered is accepted whatever its number. A genuinely signed but old release can therefore become the first deployment on a fresh machine, or on one whose recorded serial has been cleared. The wanted outcome is that no manifest numbered below the release the installed program folder itself came with is accepted. That floor must come signed by the product's maker with the key the build trusts, and must name this product. A floor that fails either check imposes nothing.

Today AcceptReleaseManifest refuses when the build trusts no key, checks the signature and the product, and then compares the serial only against RecordedSerial from the registry store. When nothing is recorded, any signed serial passes and gets recorded. ManifestSource carries only the public key and the registry. So the only thing holding a user back from an older release is state the user has to have built up already. That is exactly what is missing on a first deployment.

I want the program folder to carry its own floor. The release tool probably already packs the folder, so it can add a small JSON file holding the product and serial, plus a detached signature in the same format the manifests use. A new ProgramSerialFloor reads both, verifies them with the same public key and the same ParseSignatureFile and VerifySignature path, and checks that the product is kReleaseProduct and the serial is a uint64. Any failure returns 0, which means no floor. An unsigned floor or a plain build constant would be simpler, but the first can be edited and the second is not tied to the packed release. Seeding the registry at install time also falls short, because the registry can be removed, and that removal is exactly the case to cover. The comparison is strict, so a manifest equal to the floor is still accepted. I put the check after the recorded-serial check and report it as Replayed, because to the caller it is the same refusal.

ManifestSource gains a program_folder field, where empty means no floor. Every aggregate initialisation supplies it. FetchCurrentReleaseManifest, the offline reader and the SourceOf helper pass app::App().program_folder, which needs an app_context include in that last file. The existing tests pass an empty string. The header comment describing acceptance also has to mention the floor.

The new test creates a program folder, removes registry.ini before each attempt so that no serial is ever recorded, and runs a table of floors: the maker's own, one signed with a fresh key, one for another product, and one whose signature file is empty. For each, serial 50 must be refused with Replayed only under the maker's floor and accepted under the others. Serial 1760000000, which equals the floor, must be accepted in every case.